Pie and other circled series can turn a clicked point into a radius in vertical-axis units, but nothing pins down how that measure behaves, including what it returns for a circle whose radius is zero because the plot is too small or not drawn yet. I want that behaviour checked and explained, so later edits cannot quietly change it.

TCircledSeries::PointToRadius takes the range of ActiveVertAxis and scales the point's offset from CircleXCenter and CircleYCenter by XRadius and YRadius, so that one radius equals the whole axis range. It already returns 0 early when the range, XRadius or YRadius is 0. Nothing says why the radius checks are there, though: without them the division would give an infinite or undefined distance. I add a short comment at that guard rather than change the logic, because the behaviour is already what I want.

The main work is a test in the pie tests. I set the left axis to 10 to 20 and the centre to 100,100, then try several radii and points. Per the test, the centre reads 10 and a point one full radius out reads 20, both along each axis and diagonally: at 130,80 with a 50 by 25 ellipse, the scaled offsets are 6 and 8, so the distance is 10. Half a radius reads 15. Those values show that the result is the axis minimum plus the distance. The test also pins that a zero XRadius or YRadius returns a plain 0, not the axis minimum, so that case stays distinct. I use a table of cases with a message that names the failing one.